The wet-curing recalculation benchmark, and the effects-panel benchmark too, each repeat the same setup by hand: assets, a temporary application folder, and the Qt platform. The shared benchmark setup covers this already, but only benchmarks that load a book can use it. Benchmarks that need no book should use the shared setup as well, so that the setup lives in one place.

Right now this benchmark's main calls initSolvarinAssets, builds a QTemporaryDir, points AppPaths::setAppDirForTests at it, and installs a local QtPlatform through Platform::install. After that it opens TForm1. BenchSetup in BenchUtil.h already does the same steps, but its constructor requires a book argument and always copies that file into bench.xml. This benchmark takes no book, so it could not use BenchSetup. Passing a dummy path would have QFile::copy fail quietly and leave a book path pointing at a file that does not exist.

I plan to give the constructor's argument a default of nullptr. With no argument, book stays an empty QString and no copy happens. The order of construction still matters: QApplication must exist before BenchSetup, and BenchSetup must come before TForm1. Once BenchSetup is used here, the local includes for assets, AppPaths, QtPlatform and QTemporaryDir are no longer needed. The effects-panel benchmark gets the same treatment. Benchmarks that pass a book should keep behaving as before.